The code calls the string that picks a meter (DRIVER[@ADDRESS][#CHANNEL], e.g. n774x@tcp://host:5025#1) a "spec" in the parser type, the select-meter dialog, the meter link, the window code and the tests. The word says little and is easy to confuse with the meter options, such as rate and wavelength, that travel beside it. I want that string to be called a meter ID everywhere, with the dialog's widgets and the saved setting following suit. What the user sees and does stays the same. The code and the tests should use one clear term.

Right now the meter identifier goes by "spec" throughout. The parser type is MeterSpec, the dialog has editSpec and labelSpec and a spec() accessor, MeterLink exposes spec(), DetectedMeter carries a spec field, and Widget::initMeters reads a "spec" key from QSettings. The widget tests build a string "pm100@" plus the simulator's address. They pass it to DlgSelectMeter::setSelection through MeterSpec::fromString and compare it against recording().meter()->spec(). This file is just a consumer, so it has to follow whatever the library renames.

I'm renaming across the board rather than adding aliases: MeterSpec becomes MeterId, spec() becomes meterId(), and the dialog widgets become editMeterId and labelMeterId. Keeping both names would leave the confusion in place. In this test file the local variable also becomes meterId, and the lambda captures that name. The calls switch to MeterId::fromString and meter()->meterId(). The options.meter side of the comparison stays as it is, because StartOptions::meter keeps its name. The behaviour under test does not change.

One edge case needs care. The remembered setting now goes under "id" instead of "spec". The remember-meter test builds a second Widget from the same app directory and expects the meter and the item name "pm100 1310" to come back. So the write path in selectMeter has to change in step with the read in initMeters, and I still need to check that. Settings already saved under the old key will probably be lost, which is acceptable for a rename. The dialog test looks widgets up by object name, so its findChild string must become "editMeterId" to match.